When a header's search has nowhere to start, `__has_include` and `__has_include_next` currently report "error: no include path in which to search for …". That happens for an angled name with no bracket include chain, and for `__has_include_next` used from the chain's last directory. These are queries, not includes, so they should simply answer 0 without a diagnostic. An actual `#include` or `#include_next` in the same situation should still report the error. Otherwise, code that probes for an optional header gets errors it cannot avoid.

Today `has_header` goes through `lookup_header` with `LOOKUP_PROBE`. Judging by the test expectations, that path reaches `include_start_dir`, which emits the "no include path in which to search for %s" error whenever the start directory is null. There are two ways to get a null start. One is an angled name when `reader->bracket_include` is null. The other is an include_next from a file whose directory is the last in its chain, because then `buffer->file->directory->next` is null. The probe mode keeps a missing file quiet, but it does not affect this diagnostic, because the diagnostic fires before any file is looked up.

My plan is to split the start-directory choice out of `include_start_dir` into a pure function, `start_directory`, that returns null without complaining. `include_start_dir` then wraps it and keeps its current error, so real includes behave as before. `has_header` calls `start_directory` itself, returns false on null, and otherwise calls `find_file` with the chosen start. I considered threading the lookup mode down so the error is skipped for probes. That would mix a policy decision into the directory selection, and the pure function is simpler and easier to test. While splitting it I'll turn the if/else chain into early returns, since each branch now just returns.

Things to check: `lookup_header` may do more than `include_start_dir` plus `find_file`, for example something specific to kind or location. If it does, `has_header` has to do the same, and I still need to look at that. Absolute names still get `no_search_path`. The test should cover both cases. An angled `__has_include` with no bracket chain should yield "no" and report only y.h's error from the real include. From the second directory of a two-directory chain, `__has_include_next(<z.h>)` should give "no", while `#include_next <z.h>` should still report z.h's error.